The header comment of this test file has one line that runs far past the width the rest of the comment keeps, so it reads awkwardly and breaks the block's visual shape. It should be rewrapped to match the surrounding lines, with the meaning unchanged.

The opening comment describes the fuzzing test. It covers the corpus of hostile inputs and the time budget, and says that state saved after each input must restore in another instance and save again byte for byte. One sentence, "Every input must be dealt with within a time budget and leave the processor consistent, and the state saved next must restore, in another instance, to what the", starts on a single long line that also holds "texts built near every bound of the reader is fed first." Every other line in the block wraps at a narrower width. The overlong line is probably left over from an earlier edit that inserted the clause without rewrapping.

I am only rewrapping the words, not rewording them, so the sentence still ends with "to what the" and flows into the unchanged next line. I am keeping the edit to those lines rather than reflowing the whole block, because that would touch lines that are already fine. This is a comment only, so nothing else needs to change and no test applies. Other edits around the code, such as moving the random member to private and reshaping a test into a fixture, are separate.